Importing a PROTEM dump file into a PROTEM survey through the import panel has no test covering it. That path is probably broken or at least unverified. The wanted behaviour: scanning the example line file in a survey opened from the PROTEM header picks up the channel fields, asks for the year in each pass, and reports 13 blocks and 3 headers. Storing then writes the three stations of the line, with their repeat, without unexpected prompts.

The import panel tests currently cover other raw formats (for example line_10000n.raw) but not a PROTEM .gx7 dump, so nothing pins down how such a file is scanned and stored. I want a test that closes the default database, reads the protem_survey.emh header into services_->header(), then creates and opens a fresh "protem" database in the temp dir. The scan of protem_line_100.gx7 asks for the year, and I expect it to ask once during scan and once during store. So I queue two "2004" answers and assert at the end that ui_.inputs is empty. That catches both a missing prompt and an extra one, and ui_.unexpected must stay empty. Any scanner or storage fix needed to make this pass lives elsewhere and still needs a look.

The assertions should fix observable outcomes. The scan log must contain " Channel field found: Z_62.5". Label_blockcount must read 13 and Label_NumHeader 3. store() must return 0, and the last message must be "Finished importing data". The table counts need care: there are 3 rows in Station Data Table but 10 each in Readings Data Table and Readings Block Table, fewer than the 13 scanned blocks. I'm pinning those exact numbers so that any change to how blocks, including the repeated station, map to stored readings shows up.